The geomantic table window tracks its file state by hand: a modified flag, a has-file-name flag and a file name. On top of that it has its own save, save-as and "save changes?" handling. The same open/save/ask-before-discarding logic already exists, or is needed, in other document windows. The copies drift apart and each one has to get the edge cases right on its own, such as refusing to replace a table that could not be saved. The table window should keep behaving as it does now while sharing that document-file handling with the rest of the program.

Today TFormFh keeps three members for its file state: modified_, hasFileName_ and fileName_. Every edit handler (EditAzChange, FacingChosen, SittingChosen, DateChanged) sets modified_ directly, and ResetInputs clears both flags. NOpenClick runs its own AskSaveChanges switch. When the answer is Save it calls SaveClick, then checks modified_ again, so a table that failed to save is not replaced. The public SaveFile(fileName) returns false and leaves the table modified when it cannot be written. None of this is specific to the table, which is why I want the window to hold a single DocumentFile member.

DocumentFile is constructed with the file filter, the ".gvt" suffix, a flag and a writer callback that calls SaveTableFile with tableDate_, the azimuth and the locale's decimal separator. It answers Modified, Bound and Path, so the existing Modified, HasFileName and FileName accessors become thin forwards and callers stay untouched. ForgetChanges forwards as well. The edit handlers call MarkModified, ResetInputs calls Unbind, NOpenClick becomes a single MayDiscard check, and OpenFile gets its name from AskOpenName. SaveFile leaves the public interface because the document writes through the callback. The SaveClick comment now states the "stays modified on failure" rule that used to live there. The includes for QDir, file_dialogs and save_changes_question should then be unused here, but I still need to check whether anything else relies on them. Keeping the modified flag in the window and moving only the dialogs out would have been smaller, but the save-then-recheck dance would still be repeated in every window.

Tests should cover four things. Cancelling or failing a save during open must leave the current table and its modified state in place. Discard must open the new file. A reset must leave the window unbound and unmodified. A saved file must carry the date and azimuth the window shows.